Pixel tests that draw a unit square patch each object's glyph data with a display list id. Teardown then has to zero glyphCount by hand before deleting the list, or the renderer touches dead lists. Tests should supply the square through the renderer instead, leaving objects untouched and teardown simpler.

Right now PictureRenderTest builds a square display list, and MakeSquareObject(scene.objects[0], square) writes that list into the object's glyphs. TearDown then has to set glyphCount to 0 before glDeleteLists. The reason is that the object keeps a list id that belongs to a context about to disappear. Every fixture repeats that reset, and forgetting it leaves objects pointing at deleted lists. The fix is to make the square a source the renderer asks for glyphs. The object then only records that it is a square, and it owns no GL names.

Here the fixture holds a SquareSource member declared before the Renderer, so it exists when renderer{scene, squares} is constructed. SetUp stores MakeSquareList() into squares.square, and MakeSquareObject takes just the object. TearDown only deletes the list and removes the directory. The other fixtures and ShellTest probably need the same treatment. A test should check that the slanted square still renders with shadow, as it does now.